Dialing with a key file whose PKCS#8 passphrase check asks for a huge PBKDF2 iteration count can hang for many minutes. It hangs even with no passphrase given, because the secret is derived on the first unencrypted try. Such keys should be refused at once, with a clear "unlock key" error, before any derivation happens.

loadKey reads the key file and hands the text straight to ssh_pki_import_privkey_base64 with no passphrase, using refusePassphrase as the callback. For a PKCS#8 key, OpenSSL derives the key's secret even on that try. So a key asking for 2147483647 iterations burns minutes before we ever reach the point where a passphrase or a work limit would come in. Checking later, alongside CheckDecryptable, is too late. The limits check has to come before the library sees the text at all. That applies whether or not a passphrase is set.

I'll call sshkey::CheckWork on the text right after reading it. If it fails, I return "unlock key <path>: <reason>", the same wrapping the AEAD refusal uses. The Dial test should write such a key with an empty passphrase and with one set. It should assert that the call returns within a minute and that the exact text names 2147483647 iterations against the limit of 10000000.